When the clerk hits a database failure other than a repeated code, the program shows only SQLite's own English words: "database is locked", "file is not a database", "disk is full" and so on. The clerk cannot tell from these what happened or what to do. The common cases should each get a short Chinese sentence saying what went wrong and what to do next: wait and retry, call the administrator, free disk space, or restore from backup. The original English words should follow in full-width parentheses for whoever diagnoses it. Failures that only a programmer would meet should keep the database's words alone.

Today the only failure the clerk sees in Chinese is a broken unique constraint. That is "该编号已经存在，不能重复，请核对！", pinned down by aRepeatedCodeIsRefusedInChinese. Everything else probably reaches the DbError description as the bare SQLite message. A locked file, a read-only file, a full disk, a damaged file, an I/O error and a file that cannot be opened are all things a clerk can meet in daily use, and each needs a different response. So each should be said plainly in Chinese, with the next step in the same sentence.

I want a single place that turns a result code and the database's words into the description. A function like db::failureDescription(code, words) can be tested on its own, without provoking every failure for real. The choice is made on the primary code, so SQLITE_READONLY_DBMOVED reads like SQLITE_READONLY and SQLITE_IOERR_WRITE like SQLITE_IOERR. BUSY and LOCKED share the "try again later" sentence. CORRUPT and NOTADB share the "stop and restore from backup" sentence. Unique-constraint violations keep their existing sentence. The obvious alternative is to special-case each message at the sites that catch errors, but that would scatter the mapping across the code and miss paths such as opening the file. The unique-constraint handling probably already sits near where DbError is built, so folding the rest in there is natural. That handling still needs a look to confirm it has the extended code available.

The format is the sentence, then "（", the database's words, and "）". The words stay because an administrator or I will need them to diagnose. Unmatched codes keep just the words: a plain SQLITE_ERROR such as a syntax error, or a constraint other than uniqueness such as NOT NULL. Those point to a programming fault, and a Chinese sentence there would mislead. The uniqueness row in the table therefore also expects the parenthesised words after its sentence. I need to check that the existing repeated-code test still holds with that suffix, or adjust how it compares.

For the table-driven test I take the words from sqlite3_errstr(code) rather than writing the English by hand. The test then follows whatever the linked SQLite says, and checks only the joining and the choice of sentence. This needs sqlite3.h in the test. The rows cover each primary code, one extended code for each of read-only and I/O, and the two codes that must stay untranslated.

Two tests go through the real path. For a file in use, a second raw connection takes BEGIN EXCLUSIVE on the test database, and I set busy_timeout to 0 on ours so the insert fails at once instead of after the usual wait. The description must start with "数据库文件正被占用" and end with "（database is locked）". That also proves the extended or primary code actually reaches the description on an ordinary exec. I roll back and close the other connection afterwards. For a damaged file, I write 4096 bytes of 'x' to a file named data_link.mdb in a temporary directory, and db::Database::open must throw. The description must start with "数据库文件已损坏" and contain "file is not a database".

That second case matters because SQLite may only notice NOTADB on the first read after open, not in sqlite3_open itself. So whatever step Database::open takes after opening has to route its failure through the same description, and so does the open call itself for CANTOPEN. I will check every place in the database layer that builds a DbError from a result code, so none of them bypasses the mapping.